Several sources, including this one, do not match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and a ternary continuation is out of alignment. Bring the file in line with the formatter's output so a formatting check passes and later edits show only real changes. Behaviour must not change.

In this file three spots differ from what the formatter produces. In formatInfoLine, the case 3 call to Text_format that prints "main setting version:%d" is one line that is too long, so the MainSettingBlock_word argument needs to go onto a continuation line aligned with the call's opening. The KV_Machine_readFlash definition is wrapped after its length parameter, but the whole signature fits on one line, so it gets joined. In KV_Machine_updateText, the ": kUpdateTextAbsent" continuation sits one column away from the "?" it pairs with. I only fix the layout the formatter asks for. Hand-wrapping the signature differently or realigning the ternary some other way would just be undone on the next formatter run.

The same pass covers related files. The header's readFlash declaration gets joined to match the definition, and the KV_Hid_read and KV_Hid_write declarations are rewrapped. One-line function bodies such as boardWord and raise256 are expanded, and trailing comments in the KvCheckResult enum and the UpdatePlan struct are realigned. None of this touches tokens, so the compiled code should be identical. There is nothing new to test. The existing tests should pass unchanged, and a clean run of the formatter's check over these files is the thing to confirm. It is probably also worth checking that no other file still fails that check.